Copying a file into place has three problems today. The copy is closed and renamed without first being flushed to disk, so the new name can end up on a file whose data never arrived. Every run uses the same fixed temporary name, so an entry already sitting at that name can get in the way. And replacing a file also deletes any file whose name differs only in case, which on a case-sensitive disk is someone else's file. Copies should reach the disk before they take their name, use a temporary name of their own, and replace only the exactly named file.

Right now `backup` opens the source, creates the temporary target, runs `copy_blocks`, closes the source, closes the target, and then calls `f_replace_exact` to move the temporary file onto the name the source has on disk. The close and rename failure paths unlink the temporary file and call `fatal` with "\nError creating backup file %s\n". The temporary name is always `vexm-copy.tmp`, and the tests check only for that name. `f_replace_exact` also removes every file in the folder whose name matches the target apart from case. The tests state this openly: `user.con` and `User.Con` disappear when `USER.CON` is replaced.

The first gap is durability. A close does not promise that the data is on disk, so the rename can be done while the contents are still in flight. The copy has to be flushed before it is closed, and a failed flush has to count as a failed copy. The fixed name is the second gap: two runs, or a stale entry at that name, collide. I will take the process id into the name, `vexm-<pid>.tmp`. That is still predictable enough for a test to place an entry at exactly that name. The existing rule still applies: the name is created fresh, so an entry already there, such as a symlink to a file outside the game folder, is neither written through nor left changed. The third gap is the case-twin deletion. On a case-sensitive filesystem `defs.con` and `DEFS.CON` are two files, and the second may belong to the player. So replacement should touch exactly one name.

I could add a flush call to `backup` and repeat the close, rename and unlink handling there. But the group extraction does the same dance per entry, and its op count in the tests goes up by one for the flush too. So I will put flush, close, replace and cleanup into one helper, `commit_temp`, which returns nonzero on any failure and removes the temporary file. `backup` then comes down to one check that calls `fatal`. The extraction can probably use the same helper, though that still needs a look.

For edge cases, an empty file still opens, flushes, closes and renames. Its count goes from 5 to 6 operations, and each block still adds a read and a write. For a file one byte over `COPYBLOCK`, the source close stays at operation 7, the flush becomes 8, the target close 9 and the rename 10. Failing at any of the last three must leave the old backup and the game file untouched, with no temporary file left behind. A rename failure must also clean up even when the temporary file has already vanished.

Since the temporary name now varies, a check for one fixed path is no longer enough. A fixture helper, `no_temps`, scans the game folder and its backup folder for any base name that starts with `vexm-` and ends in `.tmp`. All the "no temporary file left" assertions should use it, and the symlink test should build its name from `getpid()`.

The tests should pin the new operation counts and fault positions, including a distinct "target cannot be flushed" case. `CopyTakesTheSourcesNameOnDisk` should keep a case twin next to the exact name and show that the twin survives while `DEFS.CON` gets the saved data. The `f_replace_exact` test should show `user.con` and `User.Con` still holding "episode" and "another" after `USER.CON` becomes "x".